The single-student chooser window's class, header and accessor carry a misspelled name ("Singel"), and the name describes neither its role nor matches the rest of the code. It should be spelled correctly and say what it is, so readers and searches find it.

This file includes the chooser's header and, in printStudentMinutes, fetches the loaded chooser through singelStudent() to read studentItem(). It throws Failed when that item is empty, and a null chooser also yields an empty item. The type SingelStudent and its accessor share the misspelling, and so does the header path. The fix is to rename the class to SingleStudentChooser, the accessor to singleStudentChooser() and the header to SingleStudentChooser.h. The name then matches openSingleStudent and the "single-student chooser" wording in its own comments, without making up a new concept.

This is a pure rename, so behaviour stays the same. The null check and the empty-item check here are kept as they are. The free function SingelStudent_Image1_Click takes a camelCase name, singleStudentChooserPrintClicked. Every includer and caller has to follow, and that is mostly tests: the fit, desktop, child-window, sheet and minutes tests. Their TearDown deletes and their lambdas move to the new accessor. The saved look screenshot also gets the new file name. The existing tests keep their checks, with only the names changed, and should still pass, which confirms nothing broke.